A picture of the trend chart, saved or copied, is just the bare plot. It has no title, does not say which records are in view, and does not name either axis, so the file means nothing once it leaves the program. Saving is also silent: the user is not told where the file went or why it failed. Saved pictures should carry a title with the value's name and unit, the span of records shown, and both axis names. The chart on screen must look the same after saving. Marking a selected row must not cost an extra redraw.

Today the chart's save routine, savePng, writes the plot at its current size. The existing test checks exactly that: the image has the plot's size, a pixel at a bar's centre has the bar fill colour, and writing into a missing folder returns false. Nothing in that picture says what it shows, and the caller gets only a bool. Alongside this, the chart gains details, options and a selected row. Marking a row has to fit the rule in the class comment that setters only store and the plot is replotted once per event loop turn.

The picture needs captions a reader can use: a title built from the value name and unit ("average Bus Voltage [V]"), a line with the records in view ("Records 12 to 87 of 150"), the key axis name ("Record number", or on-board time when drawn by time), and the quantity with its unit on the value axis ("Bus Voltage [V]"). The obvious alternative is to show these on the widget all the time. I don't want that, because the chart is laid out for a 249 pixel design height and a title band and axis name would eat into the bars. So I add the captions only while rendering the picture: an extra title row in the plot layout and a key axis label. Afterwards I take both away again, so the layout is back to one row and the axis label is empty. Computing the captions apart from the rendering also lets the test check the texts directly.

On the edge cases: the range line counts whole records, so a view from 11.6 to 87.4 reads 12 to 87. That probably means rounding the lower end up and the upper end down, clamped to the row count. The unit goes in brackets only when one is set. On failure the message must name the path and give a reason after "could not be written: ". On success it reads "<path> has been written". A signal that carries this message lets the main window show it without the chart knowing about status bars. The save and copy menu entries will probably move into their own menu class, and the main window's callers of the old name still need a look.

For the selected row, setSelectedRow should only store the row and ask for the queued replot, like every other setter. Marking row 7 in the same turn as a full drawing should then still give a single replot, and two markings in one turn should give one more.

The tests pin this down. The one-replot test gets the two new turns, with counts of 3 and 4. The save test sets details and a unit, fixes the range, and checks the four caption strings. It then saves, expecting exactly one message with the exact success text. The image must keep the plot's width but be taller than the plot's height by more than 20 pixels, which covers the title band and axis name. Afterwards there must be one layout row and an empty key axis label. A save into a missing folder must return false and send a second message with the failure prefix. The old bar-colour pixel check goes, since the plot area no longer sits at the same coordinates in the picture.